The podcast player controller tests, like the sibling radio player and audio controller tests and the podcast player controller source, do not follow one consistent formatting style. Case labels sit flush with their switch, single-statement ifs and loops are split over two lines, short functions span three lines, and long test-table entries wrap arguments wherever they happen to fit. This makes reviews noisy and automatic format checks fail. The files should be brought into the agreed style with no change in behaviour, test names, parameters or expected results.

Today the sequence test file is laid out by hand. In `apply`, the `case` labels of the switch over `Event` sit at the switch's own indentation, with the return on the same line. `PrintTo` is a three-line function whose body is a single statement. The loop in `GivesItsStates` and the `if (road.failFirst)` in the stopping test put a single statement on its own line. In the `INSTANTIATE_TEST_SUITE_P` table, each `Sequence` entry is bin-packed: the name, the event list, the state list, the two counts and the two flags are wrapped wherever the column limit falls. The results are ragged entries like the one that leaves a lone `true},` on the next line.

The cause is simply that no formatter has been applied uniformly. The sibling radio player test, the audio controller test and the podcast player controller source show the same drift, such as the `CORE_DEFINE_CLASS` lambda indented under its first argument and a two-line `if (podcast == podcast_) return;`. So I want one formatting pass over all of them, not a hand fix here and there. That keeps the style defined by the tool rather than by whoever touched the file last.

I am taking the formatter's output rather than hand-tidying the table into something prettier. Hand alignment is exactly what drifted before, and any deviation would be undone by the next automated run. The resulting style is that `case` labels are indented one level inside the switch, with the return on its own line beneath. Short functions and single-statement `if`/`for` bodies collapse onto one line. A `Sequence` that fits on one line, or on one line after breaking after the opening brace, is written that way; otherwise every argument gets its own line. The `constexpr` state aliases refill to the wider column. Trailing comments on enumerators are aligned per contiguous run, so `Choose`, `ChooseAgain` and `ChooseOther` align among themselves. The uncommented `ChooseNone` starts a new run for `ChooseWithoutFile` and the rest.

The edge cases are about not changing meaning. The explanatory comments inside the test table must stay attached to the entries they describe: the one about the ended episode playing from the start, the one about an episode without a file, the one about another client, and the one about taking the audio back. The order of entries and of values within each `Sequence` must not move. The name strings, which become the test names through the lambda passed to the instantiation, must stay byte-identical. The `switch` still covers every `Event` and still returns from each case. In the source file, only whitespace and line breaks may change inside `CORE_DEFINE_CLASS` and `setPodcast`. The early return on an unchanged podcast must remain.

Beyond this file, the same pass applies to the radio player controller test and the audio controller sequence test. In those, the `storedRadio` helper, the event enum comments and the `apply` switches get the same treatment, and so does the podcast player controller implementation. Any other files that still drift probably need the same pass. I should check whether more sources fall under the formatter.

No new test is needed, because behaviour is untouched. What pins the change down is that the suite builds and every parameterised case still runs under the same name and passes with the same expectations. A format check over these files should then report nothing to change.